At `info`, a node under a churn of peer connections that never prove their key still writes log lines for each one whenever the peer misbehaves cheaply. A length field past the unproven limit or below the smallest, a transaction that cannot be validated, or a request for the records each produces its own line, and some of those lines are errors. Any stranger can fill the log folder this way. These unproven connections should write nothing of their own at `info`. The same faults from a peer that has proven its key must still be logged.

Today the receive event buffers the bytes and dispatches every whole frame. A broken frame, or a frame with no room in the budget, raises an exception, and the connection logs that exception and ends. That holds whatever the peer's state. The frame limit already depends on state: it is MaxFrameLength once the peer has passed and MaxUnapprovedFrameLength before. The logging of the failure does not depend on state at all. Beyond that, DoTransaction logs "Received transactions data" and "Can not validate" at INFO, and DoSyncRequest logs "Send blockchain data" at INFO, for every peer. DoValidateTransactions itself logs its failure at ERROR unless it is syncing. So one transaction frame from anyone produces an error line.

I want the server handler to decide which failures are churn. I'll make ClientReceive virtual in TCustomHandler and override it in TServerHandler. The override calls the base and catches the exception. If State() is Passed it rethrows, so an approved peer's broken frame is handled exactly as before and still logs "Invalid frame length …". If not, it closes the connection through CloseConnection with the reason in the text, which is a DEBUG line. I could instead special-case the unproven state inside the custom handler's frame parser. But that class knows nothing about key proof, and the server handler already owns FrameLimit, so the state check belongs there.

The INFO lines in DoTransaction and DoSyncRequest move to ChurnLevel(), which presumably drops to DEBUG for a peer that has not passed. DoValidateTransactions logs at DEBUG always. Every caller already has its own line for the refusal: the synchronising side, HTTP, peer transactions and the miner. Left at ERROR, it would let any peer write an error line per frame. As a consequence, the ledger test that expected that line at error level must now expect it without the error flag. It still expects "Error in TBlockchainCore.DoTransaction" at error. The first edge test relies on seeing the close of an oversized unproven frame, so its node has to start at `debug`.

The edge cases are the length fields: one past the unproven limit, one below MinFrameLength, and int32 max, which must not overflow anything on its way to the close. A transaction body of junk that fails validation needs a look too. So does a sync request, which needs records to answer, hence a written transfer store.

The new test should churn across ten loopback source addresses for four rounds and cycle through those five pieces of rubbish. Each connection waits for the sign sample first and gives the node time to handle the rubbish. The test asserts that enough were actually sent, and at the end counts new log lines and expects fewer than ten. Before that count, an approved peer sends a length past MaxFrameLength, and the test checks that the connection is closed and the error line appears. The churn bench should gain a second run with the same rubbish drawn by a seeded generator, to measure log growth a minute.